When a program that publishes weighings over MQTT ends while the broker is unreachable, the rows recorded after the link dropped stay in the journal and are never sent. The next program starts a fresh run and ignores them. Nothing is lost on disk, but the collector stays short of those rows. I want the next program, whether the window or the logger, to send what an earlier program left unsent on the same port, under the same run name, as soon as it starts. Runs recorded with publishing off must not be sent.

Today startRun takes the reader lock, reopens the reader if needed, reads newestRun, and decides whether the current run is read back from the journal or kept in memory. When it is in the journal, the run is named by runIdAt of the caller's runStartedUtcMs and mapped in journalRuns_. Nothing marks the run as one that is meant to be published. A run that ends with publishedThrough below its recorded count is then indistinguishable from a run that was never published at all, so there is nothing the next program could resume from.

The reader side gives me the pieces. A publishedThrough mark of 0 now means "this run is to be published", and unsentRuns lists runs with that mark whose rows the broker never acknowledged, oldest first, with their port. So startRun should call markPublished(run, 0) when it adopts the journal's run. It should also name the run from the journal's own startedUtcMs instead of the caller's time. That way a later program, which knows only the journal, derives the same name and the collector sees one run, not two. Because the name comes from runIdAt in both places, it stays consistent.

Then I add unsentRuns(port). It filters by port, skips the current run when the current run is in the journal (so nothing is resumed twice), registers each name in journalRuns_, and raises lastJournalRun_ so that a later startRun cannot adopt an older run. I also add portWithUnsentRows, which returns the port of the newest unsent run so the window can build a publisher at startup. The reopen logic moves into a shared openReader, called under readerMutex_. Callers elsewhere need wiring: the window's publisher creation and the logger's startup call resumeRun for each unsent run.

A broker test should cover this case. One program publishes 5 rows, then the broker stops and 5 more are recorded. Next, a run is recorded without publishing. After that, portWithUnsentRows returns COM2. unsentRuns("COM2") returns exactly one run with publishedThrough 5 and recorded 10, and COM1 returns nothing. Resuming it delivers all 10 rows to the collector.